Several test files define small helpers with very generic names, such as a sign helper in the string comparison tests. These are likely to collide with, or be confused with, same-named helpers in other test sources. Each helper should have a distinct, descriptive name so the test sources can be built and read side by side without ambiguity. Test behaviour must not change.

The UniString tests define a free function `Sign(int)` that returns `(v > 0) - (v < 0)`. It folds whatever `Compare`, `CompareNoCase` or the windowed `Compare(pos, count, other)` returns down to -1, 0 or 1, and the Compare and WindowCompare tests check that against each case's expected sign. I can't tell from here whether `Sign` sits in an anonymous namespace. If it has external linkage, any other test source that defines a `Sign(int)` would clash when linked into the same binary. Even with internal linkage, the bare name reads badly next to the other generic test helpers that are being renamed alongside it, such as `Str`, `Alerts` and `gSeen`.

I'm renaming it to `CompareSign` rather than only wrapping it in an anonymous namespace. A descriptive name says what it is for, and it also avoids collisions if the test sources end up compiled together in one translation unit, where an anonymous namespace would not keep them apart. The body stays exactly as it is, so zero still maps to 0. The only other edits are the two call sites, in the Compare loop and the WindowCompare loop. No new test is needed: the existing cases pinning each expected sign should pass unchanged.